The accelerator check (every toolbar and menu of a window must not use the same Alt+letter twice) lives only inside one test file, as a private helper. The main window's menus have no such check, so a duplicate Alt+letter can slip into its menus unnoticed. Make the same check available to every test suite and apply it to the main window as well, so that Alt and a letter always reach one menu or item.

Right now this test file defines two file-local helpers in its anonymous namespace. Mnemonic pulls the accelerator character from a caption: it skips "&&" escapes and lowercases the letter after a single '&'. ExpectDistinctAccelerators gathers the action lists of every QToolBar and QMenu under a window. It requires at least one group, then uses QVERIFY2 to fail when two actions in the same group share a key, and the message names the window's objectName and both captions. Because all of this is local, the main dialog's test can't use it without copying the code. I'm moving both helpers into a shared test-support header, support/ui/Accelerators.h, under the kelta::test namespace. Here I include it and bring the name in with a using-declaration, so the existing call sites stay unchanged.

The helper uses QVERIFY, which returns from the enclosing void function. A failure inside it therefore stops only the helper, not the calling test slot. Callers should probably check QTest::currentTestFailed if they go on to do more work afterwards, which is worth a look. The new support file still has to include the QMenu and QToolBar headers and QMap itself. In the main dialog test, a new slot builds a TMainDlg and runs test::ExpectDistinctAccelerators on it. It should pin down that no two items in one menu or toolbar share a letter, and that the window actually has groups to check.